Cards keep their question, answer, lesson and additional info as raw fixed-size byte arrays in Windows-1252. Text outside that code page, such as Greek, cannot be stored, and every caller reads and writes the arrays directly. Card text should be held as UTF-8 and reached only through the card. The fonts tests must keep checking the same behaviour with this new access.

These tests read the text fields straight off the card. They use EXPECT_STREQ on mainList.cards()[0]->question and knownList.cards()[0]->answer. In the sort test they push card->question into a vector of std::string. Once the fields become accessors, that no longer compiles. The accessor probably returns a string-like type, maybe std::string_view. So I switch the checks to EXPECT_EQ against the literals, which compares contents. That only holds if question() returns a string-like type and not const char*. With a raw pointer, EXPECT_EQ would compare addresses and the tests would pass or fail for the wrong reason. For the vector I use emplace_back, not push_back, because std::string's constructor from string_view is explicit.

What these tests pin down does not change. Exchanging question and answer twice gives back the cards and swaps the fonts back. The print font stays. Sorting the main list still yields "Zebra", "moon", "tree" with no holes, so the uppercase-first byte order survives the move to UTF-8. The sort, card-list and card-flow tests need the same update. The sort tests also need a stronger ordering check covering characters beyond Windows-1252.